The widget texture atlas cache is trusted whenever it is newer than its sources. Today only a NaN rectangle in it is caught and sends the component back to its sources. A cache whose mip levels disagree with their level limit, or whose atlas has no pixels, passes the reading, and the menu is then drawn black. Reading such a cache should be refused as damaged, in the same way as the NaN case. The component should be rebuilt from its pictures and a sound cache written again. Each of these cases should be covered by the widget textures test.

At present the widget-textures test has one case for a trusted but impossible cache. It loads once to produce a cache and reads that cache into a TextureBlock. It puts a quiet NaN into the first inner rectangle's height, writes the cache back, and ages the definition and the two skin pictures so the cache counts as newer. It then expects the "Texture atlas record is damaged" and "widgetTextures.fuc\" is damaged" errors, correct widths for "push button" and "box", membership in the block, a nonzero texture id, and a cache that reads back afterwards.

The reader is changing in another file. It now checks that the stored levels, the level limit and the border follow from the picture. A record with no image_data must have no levels and a limit of zero. A record with pixels must be a power-of-two square, its limit must fit the number of halvings of the width, the border must equal 1 shifted by the limit, and the level count must match. OpenGL draws an atlas whose levels fall short of its limit, or one without pixels, as plain black. That is what the menu showed, so these checks belong at the component level as well as in the record tests.

I am generalising the existing test rather than adding four near-copies of it. A table of cases pairs a name with a std::function that changes the read-back TextureBlock, which needs <functional>. The cases are the existing NaN rectangle, a maxLevel of 31, no levels (deleting each OrvelImage in mipLevels and then clearing the vector), and no atlas pixels (deleting image_data and setting it to null). A maxLevel of 31 probably gets past the reader's old "levelLimit > 31" bound but fails the new fit against the atlas side. So it tests the new check specifically and not the old one. The test is renamed to cover caches the atlas never writes, and the comment names the black menu as the reason.

Every case but the first runs after a rebuild, so each one must start from a sound cache. I take the bytes of the cache with readFileBytes after the first load and restore them with writeFileBytes at the top of every case. Without this, each change would apply to the previous rebuild's output, which should be sound anyway, but the starting point would become an implicit assumption. The ageing also has to happen inside the loop. Each rebuild writes a fresh cache, and the hand-edited one has to be newer than the sources again. SCOPED_TRACE with the case name tells me which case failed.

Ownership needs care. The changes delete what they drop and leave null or empty containers behind, so the TextureBlock destructor, and writeCacheFile before it, should not touch freed memory. I keep deleting the textures by hand after each use, as the test did before.

Beyond the old expectations, the test should pin down that the rebuilt block really has what was missing. image_data should not be null, and mipLevels.size() should equal maxLevel. A rebuild that only passes the reading could still draw black, and the "no levels" and "no pixels" cases exist to rule that out. The final read of the rewritten cache stays in each case, so every rebuild leaves a cache the stricter reader accepts.